The failed-save test makes the save fail by putting a folder named "layout.vld.tmp" in the way. That only works while the save writes to that one fixed temporary name. I want the test to force a real write failure that does not depend on the temporary file's name and that still fails when the tests run as root. After every failed save, the folder should hold only the files that were there before, with no leftover temporary file under any name.

Today FailedSaveKeepsTheOldFileAndTheDocument creates a directory at Path("layout.vld.tmp") so that the temporary file cannot be opened. It then expects a FileWriteError with the "Ошибка записи в файл." message, an unchanged old file and a document still marked Modified. At the end it only checks that "folder.vld.tmp" does not exist. Both tricks assume the temporary file is always the target name plus ".tmp". If the save probably picks its temporary name some other way, the blocking folder stops blocking anything, and the final check can miss a stray file with a different name. Read-only permissions are not an option either, because root ignores them.

So I make the write itself fail. Inside a scoped FileSizeLimit, RLIMIT_FSIZE is lowered to 16 bytes and SIGXFSZ is ignored, so writes past the limit fail instead of killing the process. Root is bound by it too. The limit is lifted before Bytes() compares the old file and before the later saves to "folder.vld" and "none/layout.vld". The old file is only read, so the limit does not touch it.

For the final check I list the folder with FolderEntries and expect exactly "folder.vld" and "layout.vld". That equality only holds because the test no longer creates the blocking directory. It catches a leftover temporary file whatever its name.